When saving the workspace to disk fails, the edit still stays in memory. A later, unrelated save then writes it out anyway. Menu pins, settings, accounts and app folders can end up different on screen, in memory and in state.json. A change whose save fails should be gone from all three.

Today save_menu_pins locks the workspace and returns early if the pins are unchanged. Otherwise it assigns menu_pins on the live workspace and then calls save_workspace, logging a warning if that fails. The assignment has already happened, so a failed save leaves the new pins in memory, and the next successful save of any command writes them silently. Other commands follow the same lock, mutate, save pattern, so the fix belongs in one shared helper. That helper works on a copy under the lock, saves the copy, and swaps it in only after the save succeeds. Its error for a text-returning caller would be a string; here I give the lambda a ChangeOutcome, so the error is a CommandError and the log reads .message.

I keep the cheap equality check under a separate short lock so that unchanged pins cause no disk write. That check and the change take two separate locks. A racing pin change could slip in between them, which is harmless because the last writer wins. The pins are moved only inside the change. A test should make save_workspace fail and check that menu_pins in memory stays at the old value.